The Maps and Commandline page tests still reach settings by widget object names such as "txtmaxplayers" or "cmbdeafultmap", and map choices by a group and a bare index. The command line and the map description, which the window builds for display and does not save, are read and written through the settings model as if they were settings. The settings code now names each setting by what it means and keeps window-made texts apart from saved settings. These tests need to follow that split, so they keep checking the same visible behaviour of the two pages.

These tests drive the real widgets and then check the settings model. Today the model is keyed by control names: `line()` reads `f->model().text("txtshortcut")`, the map description comes from `text("txtmapinfo")`, and map selection goes through `setCheck(Group::Map, i, ...)` and `check(Group::Map, i)`. The same calls serve both what the user saves (players, address, port, start map, chosen maps) and what the window derives for show (the launch line, the description box). That mix is the problem. A widget name is a layout detail, and the derived texts are not settings at all.

The settings interface now takes a `Setting` value: `setText`, `text`, `setOn` and `isOn`. Derived texts belong to the window, under `f->texts()` with `WindowTexts::LaunchLine` and `WindowTexts::MapInfo`. So `line()` and every place that sets the line to "edited by the user" or "left alone" should go through `texts()`, while max players, IP address, port and start map go through the model by name. The old control "cmbdeafultmap" is the start map, so it becomes `Setting::StartMap`. The loop that clears four fields before clicking launch-option pictures becomes a loop over the four `Setting` values.

For maps, I could give every call a named setting, but several tests are data-driven by map index. They loop over all 19 maps, compare `showsChecked(f, i)`, and click `lbl_map_N` labels by number. Those tests keep their indices and reach the setting through `schema::officialMaps()[i]`. Where a test picks one map for its meaning, a named setting reads better. The keystroke test turns on index 18 and expects "es_trinity" in the list, so `Setting::MapEsTrinity` fits. The selection test turns off index 0, which should be `Setting::MapAsForest`. I still need to check in the schema that `officialMaps()` keeps the old index order. If it does not, the index-based checks against picture and label names would go wrong without any error.

The includes move as well. The widget and picture headers now sit under `gui/` (`gui/widgets.h`, `gui/check_picture.h`, `gui/pictures.h`) instead of `platform/` and `ui/`. The other test files in this group show the same shift: the catalogue becomes `pagelayout`, and the preference load and save functions are renamed. This file only needs the include paths and the new access calls. I should also check that `WindowTexts` and `schema` come in through the window fixture, or else include them here.

One edge case is the test that edits the launch line by hand and then expects it to survive relaunching. It depends on the window text being separate from the model's change signals, so writing `texts()` and not the model matters there. Another is the start-up check that reads the map description, "Escort the VIP\r\nthrough the forest.\r\n", before the Maps page has ever been shown. The window must own that text from the start, even though the page and its picture are made later.

The tests should pin the same behaviour as before and nothing new. The launch line must still read "-game cstrike -console -players 8 -map de_aztec" when loaded. The map list must still rebuild at each keystroke. The typed start map "my_map" must survive two launches. Map info, screenshot colour and help text must follow each selection. "All maps" must set every official map in both the model and the pictures. If these hold with only the addressing changed, the split has kept what the user sees.